The stopwatch's seconds total can come from a grid file and be as high as the file likes. Stopping the stopwatch then adds the running seconds onto it and can overflow a 32-bit signed total. Stopping should instead hold the total at the largest value it can store.

Today StopStopwatch adds RunningMillis(sw, now) / kMillisPerSecond, cast to int32_t, straight onto sw.Seconds. That is fine for totals the program builds itself. But Seconds may be loaded from a grid file, and a file can put it at or near the int32_t maximum. One more stop then overflows a signed int, which is undefined behaviour and in practice probably wraps to a large negative time. I'll do the sum in int64_t, widening Seconds first, then clamp it with std::min to std::numeric_limits<int32_t>::max() before narrowing. Saturating keeps the meaning "a very long time" without rejecting the file. Validating at load time would be a separate job, and other readers of Seconds would still need a look.

The test sets Seconds to max − 1, starts at tick 0 and stops at 5,000. Five whole seconds would pass the limit, so the test expects exactly the maximum. The stopwatch test file needs <limits>.